When the plugin host checks what a module hands over, it can only ask whether an address lies somewhere in the module's image, code or data alike, and whether memory can be read. It cannot tell whether a pointer it means to call lands in code the module maps to run, or whether memory can be written without a fault. Descriptor texts are checked but not copied, so a module that changes its record after the check gets past it. The host should refuse such modules with a message naming them, never crash, and read each text once.

Today `contains()` answers only whether an address falls in the module's own image, so a function pointer aimed at the module's data passes and faults on the first call. The only memory probe is `readableMemory()`. Descriptor texts are checked in the plugin loader by `textProblem()`, which walks each text in 4096-byte page steps, probes one byte per step, and looks for the terminator with `memchr`. It returns only a problem message and leaves the pointer to be read again later. A module whose record is not really constant can rewrite a text between that check and the use. The hostile test module is growing a case for exactly this, one that drops the `const` from its `exports` record.

For code I add `containsCode()` beside `contains()` and require `contains()` to hold first. On Windows `VirtualQuery` gives the page's state and protection, so I accept committed pages with any of the execute protections. POSIX has no such query, and `dladdr` gives the module base and nearest symbol but no protection. So I walk the program headers with `dl_iterate_phdr`, find the `PT_LOAD` segment that covers the address, and answer from `PF_X`. Because several modules' segments are visited, I confirm with `dladdr` that the covering segment's owner is this module's base before trusting its flags. Parsing the process's mapping table would also work but is Linux-specific and needs text parsing, so I prefer the headers. This reads the flags the segment was loaded with, not its current page protection. A module that changes its own protections later is outside what this check is meant to see.

On Windows `writableMemory()` mirrors `readableMemory()` with the writable protection set, walking region by region. POSIX needs a probe. I require readability first. Then I let the kernel test the range: `write()` the bytes into a pipe and `read()` them back into the same place. A destination that cannot be written fails with EFAULT instead of faulting. Each chunk is at most 4096 bytes, so the non-blocking pipe never fills. Both calls retry on EINTR, a failed write or a short or failed read-back counts as not writable, and both ends are closed on every path. The probe briefly rewrites the bytes in place, so the header has to say it is only for memory no other thread is using.

The text walk moves here as `readModuleText()`, so the probing stays next to the probes and the loader gets a copy instead of a verdict. It returns a state with the text. The text is null when the pointer is null. It is unreadable when a probed byte fails, including when a text runs into an unreadable page before its terminator. It is empty or whole when a terminator is found within the limit, and cut when there is none, in which case it keeps the first `maxLength` bytes. The loop and the final `length > maxLength` test stay as they were, so the loader's messages stay the same. Its `copyText()` maps each state to the wording `textProblem()` used. Probing one byte per page step still keeps AddressSanitizer from seeing reads past a text's end. `<cstring>` is needed for `memchr`.

The loader still has to use `containsCode()` on the entry points it calls and the copied texts in place of the raw pointers. Where it writes into module memory it should probe with `writableMemory()` first. That wiring still needs a look.

Tests should pin `containsCode()` to true for a module function and false for a module data object and for an address in another library. `writableMemory()` should be false on a read-only page and true on a writable buffer whose bytes come back unchanged. `readModuleText()` needs a test for each of its five states, with a text that ends exactly at a page boundary. The hostile module cases should each end with a message naming the module, never a crash.